Pasting many symbols into a large drawing is slow because each pasted element gets its code by scanning every element of the drawing again, so the cost grows with symbols times elements. Within one paste, the renumbered codes should also not collide with each other. I want to read the drawing once per batch and then hand out codes in a row, each continuing after the last one given for that first character. The existing one-code call must keep returning the same results so single-element callers behave as before.

Today `NextElementCode` trims the code, takes its first character and its own number, then walks every top-level element. For each element whose code starts with the same character and has a number that fits, it bumps the candidate past that number when the number reaches the candidate. If nothing reached the candidate, it returns the trimmed code unchanged. Otherwise it returns the letter followed by the new candidate. A code with no number of its own sits below every number. That is fine for one code, but a paste of many symbols calls it once per symbol and re-reads the whole drawing each time, which is quadratic. Probably the codes chosen earlier in the same paste also are not visible to later calls.

I will split the work. A `TElementCodes` object reads the drawing once in its constructor and stores the highest number in use for each first character in a `QHash`. It skips children, empty codes, codes without a number and numbers equal to the int64 maximum, just as the scan does now. Its `Next` method applies the old decision to the map. With no entry for the letter, or an own number above the highest, it returns the trimmed code. Otherwise it raises the stored highest by one and returns letter plus that number, so the next call continues from it. `NextElementCode` keeps its blank check and becomes a one-shot `TElementCodes(...).Next(code)`, which gives the same answers as before. The header needs the class declaration plus `QHash` and `<cstdint>`. The paste code still needs a look so it builds one object per batch.

Tests should pin down several cases: a blank code gives an empty result; a code above all numbers is returned trimmed; a code without a number after existing ones gets max+1; two consecutive `Next` calls for the same letter give increasing numbers; different letters are counted separately; child elements are ignored.